The closed-loop dropout run says only how many control works drove and how many commutated more than 90 degrees off. It does not say how old the angle was that a work drove on, or how often the firmware put out the zero vector although Uq asked it to drive. With the firmware about to refuse stale angles, the report should show both. That way a run proves no work drives on an angle decoded 5 ms or more before, and shows what holding off costs.

Today `control_work` counts every work and then returns early when the drive is off or |Uq| is at most `kDrivingUq`. The drive counts as off when the three SVPWM on-times are equal. Only after that early return does it compare the transform angle with the shaft. So nothing is recorded about the angle's age on ordinary works, and a work where the firmware chose the zero vector while Uq was large looks the same as one at standstill. The summary's first line prints just `control_works` and `driving_works`.

I split the early return in two. When the drive is off, I count the work in `held_off_works` only if |Uq| is above the threshold. That is the case the new stale-angle refusal produces, and counting every zero vector would bury it among idle works. When the drive is on, I take the age as `board().now()` less `decoded_at_`, which is probably stamped when the decoder last turned a capture into an angle; that still needs a look. I keep the largest age in `oldest_angle` and count works at or above `kOldAngle` in `old_angle_works`. I measure the age before the |Uq| check, not after. A work with the drive on and a small Uq still commutates on that angle, so leaving it out would hide stale angles. The existing 90-degree comparison stays limited to works that are really driving.

The header needs the three new fields and the 5 ms constant. The constant is justified there from the bound of four periods at 900 Hz. The summary needs two lines in the existing format. The closed-loop test should expect `old_angle_works` to be zero along with `off_works`, so the seed whose debounce was followed by spoiled captures would fail if the firmware drove on the old angle again.